In phrases like "the picture of the dogs is", a singular noun before "of" wrongly takes the number of the phrase's first word. When that word, such as "the", fits either number, the noun's own singular number is lost and verb agreement can go wrong. Nouns that name an amount or a part ("the rest of them are", "many craft of") should still take the first word's number. Other nouns should keep their own.

Today WeighHeadCandidate sets the head's number from FeatureNumber(Feat(f)), the phrase's first word, whenever the code is 'D', the word is Inside and the next word's Cat is not 10. It does this whatever the noun is. That suits "the rest of them" or "many craft of". But for a plain noun after a determiner that marks neither number, it throws away the noun's own number. I plan to add one more condition, amount. It holds when cls is not 'A', when QuantityBeforeOf says the noun names an amount, part, kind or group, or when the first word does mark a number. So "many craft" keeps working.

QuantityBeforeOf is now a helper in the verb-pattern code with no declaration in any header. I'll move it beside CollectiveNoun, declare it in english_verb_patterns.h and include that header here, rather than copy the word list. Tests should pin down "the picture of the dogs is" (no error), "the rest of them are" and "a couple of friends are" (still plural), and "many craft of" (still taking its number from "many").